Deciding whether a host address is private is currently scattered: the SDP session relies on its own media-side helper, while the public-address code keeps separate IPv4 parsing and private-range checks. Both should share one definition of what counts as private, so the two places cannot drift apart.

Right now SdpSession's constructor sets isPrivate_ to a lambda that calls isPrivateHost from media/host_address.h. The public-address resolver separately carries parseIpv4 and isPrivateIpv4, which treat 10/8, 172.16/12, 192.168/16, 169.254/16 and 127.0.x.x as private. Those are two rules for one question. I'm moving the range test into base/net_facts.h as isPrivateAddress, and the resolver switches to it. I keep isPrivate_ as an injectable predicate, and only its default changes.

For SdpSession the input is a host string, so the lambda calls base::resolveHost first. A zero result means "could not resolve", and that has to count as not private. Without that check an unresolvable host would just fall into the range test. I still need to confirm that resolveHost returns network byte order, as isPrivateAddress expects. Since the private-range test cases leave the public-address tests, a test in base should pin down the same boundaries, for example 172.15 and 172.32 being public and 127.1 being public.